A Windows-1250 file whose only non-ASCII byte is its last one, such as one ending in "koń", is taken for UTF-8 and its final letter vanishes without any error. A UTF-8 file cut off mid-sequence also silently loses that tail. Both should be decoded correctly or flagged, not dropped.

Today decodeWith builds a QStringDecoder with only ConvertInitialBom and decodes the whole file in a single call. A decoder that keeps state treats an incomplete multi-byte sequence at the end as something to finish on the next call. It holds those bytes back and never reports an error. In Windows-1250, "ń" is 0xF1, which is a UTF-8 lead byte. So "12\r\nko\xF1" decodes as UTF-8 to "12\r\nko", hasError stays false, and the Polish fallback is never tried. Since the whole file always arrives in one call, a sequence cut short at the end is simply broken. I add the Stateless flag so the decoder reports it as an error at the end.

I keep ConvertInitialBom so a second mark is still data. Tests should pin down two cases. First, the "koń" file comes back as Ansi1250 with the letter intact. Second, a file with a BOM that ends in a lone 0xC5 decodes to "ab" plus U+FFFD and is still reported as Utf8Bom. Callers that rely on the failed flag should probably get a second look.